The real-run test for the completion window carries its own polling class. That class acts inside the window's modal loop once the second page view's window has been revealed with its page painted. Other tests will need the same thing: acting from inside a modal loop that a step opens, and finding a revealed page window or a shown window by its title. The test harness should offer these as general helpers, so each test does not write its own polling and window lookup.

Right now the completion test defines CompletionWatch and its own Revealed check. CompletionWatch schedules a 20 ms g_timeout. On each tick it checks whether there are at least two live web views and whether the last view's toplevel is visible at full opacity. Once both hold, it clears its source id, calls the action with that view and window, marks itself done, and removes the source. Its destructor removes the source if it never fired. The readiness check is wired to one scenario, so nothing else can use the class. I will split it into a general Watch in the harness. Watch takes a ready predicate and an action and keeps the same mechanics. Source id, done flag and destructor cleanup stay as they are, and copying is deleted because the timeout holds `this`. An ordinary GLib source, rather than a WaitUntil-style pump, is still needed, because it also fires from nested modal loops.

Next to Watch I will add RevealedWindowOf. It tolerates a null view and checks that the toplevel really is a GtkWindow, is visible and has opacity 1.0. I will also add ShownWindowTitled, which walks gtk_window_list_toplevels, picks a visible window whose title matches, and frees the list. If several match, the last one wins. The completion test then only supplies ShownCompletionPage, which requires exactly two views, a stricter condition than before. The test should keep checking that the action runs with the run already counted down and the main window insensitive, and that the watch reports done.